When two workstations share one Documents folder and exchange with the service at the same moment, one of them can fail only because the other is writing the same request or reply copy in the Temp folder. For a booking retrieval this is worse: the service already counts the reply's bookings as delivered, so if the reply copy cannot be written, those bookings never reach the database and are lost. A copy that another exchange is writing should be waited for, for a bounded time. For a retrieval, a reply copy that cannot be kept should not stop its bookings from being stored, and the day's log should say what happened to the copy.

Today `Exchange` writes the request copy with a plain `doc.Save(temp + kind.RequestCopy)`, and `KeepReply` writes the reply copy the same way. When another process has the file open for writing, the save raises an `rtl::EOSError`, and the whole exchange fails. `SendBookingRetrieval` calls `KeepReply` right after `Exchange` and before `CheckResponse` and `ProcessBookingItems`. So a reply copy that cannot be saved throws before any booking is imported, even though the service has already handed those bookings over.

The day's log has already met this problem. `ExchangeLog` has a private static `Await` that retries a predicate by the process clock: it pauses `kPauseMs` (20 ms) between tries and gives up after `kWaitMs` (10000 ms). It uses this for opening the log and for taking the append lock. Rather than write a second loop, I'll lift this helper to file scope as `AwaitOtherWriter` with the same constants, and have `ExchangeLog::Write` call it in the two places it used `Await`. The log's behaviour stays as it is, and the copies wait by the same clock and the same limit, so tests that drive that clock cover both.

Saving a copy then becomes `SaveCopy`, which tries `doc.Save` inside `AwaitOtherWriter`. Only an `EOSError` whose `ErrorCode` is `os::kSharingViolation` counts as "someone else is writing, try again". Any other error is rethrown at once, because waiting ten seconds on a missing folder or a directory in the copy's place would only delay the failure. If the wait runs out, I save once more outside the loop, so the caller gets the save's own exception rather than a made-up one. When the other writer finishes first, our save replaces the whole copy it left, which fits the Save-overwrites behaviour both call sites already rely on.

The request copy keeps failing the exchange when it truly cannot be written, since nothing has been sent yet. The reply copy of a retrieval is different. In `SendBookingRetrieval` I'll stop using `KeepReply`, call `SaveCopy` myself, and catch any `std::exception`, keeping its message. Then `log.Add(kRetrieval.ReplyTag, doc)` runs as before, followed by the refusal check and `ProcessBookingItems`. If the copy failed, its message goes into `state.ImportNotes` as "The reply's copy could not be kept: " followed by the message. That happens before the notes are written under `kImportNotesTag`, so the log records it next to any other import notes. `KeepReply` stays for the other kinds, now going through `SaveCopy` so they also wait out a concurrent writer.

The test should hold `ReadRQ.xml` with a DenyWrite handle across the call, and hold `ResRetriveRS.xml` once the request has reached the service, each for a few hundred milliseconds. The retrieval should still return 1 and store the booking. The request copy should equal the body that was sent, and the reply copy should contain the booking. A second run should put a directory where the reply copy goes. That retrieval must still store its booking, and the log must contain the ImportNotes section with the "could not be kept" line and the "Cannot create file" message naming the path.

The host-level test with two workstations retrieving at once probably exercises this path for real. I'll move the collection of the log files ahead of the exit-code checks so that a failing run prints the logs, which now carry the copy's fate.